Filling a list from a profile file (first the key list, then one read per key) is slow on large files and can be inconsistent. Every read checks the file on disk again and searches the parsed lines from the top. If another program rewrites the file partway through, one list can mix values from two versions. I want one operation to see a single version of the file and check it only once. Writes must still start from what is on disk, and the next operation must see outside changes.

Right now every `getString` call goes through `load`. On each call, `load` stats the file and decides whether the cached `Parsed` copy can still be used. Then `getString` runs `findSection` and `findKey`, which scan the lines. A list fill therefore does one check and two scans per key, so the cost grows with keys times lines. Because the check runs every time, a change made by another program mid-fill shows up halfway through. Dropping the check entirely is not an option, because the store must keep seeing outside changes between calls, and the existing `SeesChangesMadeByAnotherProcessBetweenCalls` test pins that down.

So I will add a scoped `Snapshot` that the caller opens around one operation. It keeps a depth counter, so nested snapshots only clear the list of trusted paths when the outermost one ends. Inside a snapshot, the first `load` of a path goes through the real check, which I am moving into `loadChecked`. The path is then recorded, and later loads return the cached copy directly. A missing file is not recorded, so it gets checked again each time. `clearCache` must also forget the trusted paths.

Write paths need a look: they must go through `loadChecked`, or drop the path from the trusted list, so a write never merges into a stale copy. For lookups, `Parsed` gets a lazily built lower-case index. Only the first section of a given name is indexed, and only the first line of each key in it. That should match what the linear search returns. `getString` still rejects `Bare` lines.

The test should write the file, read once inside a snapshot, and then rewrite the file from outside. A second read in the snapshot should still see the old value. A write in the snapshot should land on the new bytes, and a read after it should see the new content. A read after the snapshot ends should see a further outside change.